The test-support peers FramePeer and AgentPeer each carry their own identical copy of the "drain the socket until the program hangs up" loop and of the shutdown-and-close sequence. Separately, a standalone free-port helper duplicates one the tests can already get elsewhere. This duplication should go so each behaviour lives in one place, and fixes or timeout changes stay consistent across both peers.

Today FramePeer::waitForEnd computes a deadline. It then loops, issuing async_read_some into a 4096-byte scratch buffer through runWithDeadline, with socket.cancel as the cancel action. It returns false when the remaining time hits zero or PeerTimedOut is thrown, and on an error it returns true only for eof or connection_reset. AgentPeer has the same loop, differing only in the scratch element type (uint8_t vs char). Both close() methods shut down both directions and close, ignoring errors. I'll move both into inline helpers next to runWithDeadline, waitForPeerEnd taking the io_context and socket, and closePeerSocket. That header then needs array, asio buffer and asio ip/tcp.

Behaviour must stay the same. The buffer's element type is irrelevant because the bytes are discarded. The eof/connection_reset rule and the zero-remaining check are kept as they are. I'm also dropping AgentPeer's freeLoopbackPort and pointing its callers at pickFreePort from ServerProcess.h, adding that include where needed. The existing waitForEnd tests and the agent server tests should still pass unchanged.